Clicking a column header to sort a very large sound list freezes the window until the sort is done, because the whole sort runs on the window's thread. The window should stay responsive: the rows keep their old order until the sorted order is ready, then reorder in one step. The result must match what an immediate sort gives, including for edited names and descending order. The selection must stay on its sound. Quick repeated clicks should leave only the last choice. A list narrowed by a find, and the full list it came from, should end up in the same order.

Today, a click on a column in tableViewDidClickTableColumn works out the key and direction and calls sortBy. sortBy runs sortList inside changeRows. sortList builds the order right there: numeric values for facts, traits and the duplicate or similarity lists, and numericSortOrder over text for names, paths and other entries. It then reverses for descending and writes the rows back. applySort, used when a new list arrives, does the same synchronously. For a store with many records, all of this blocks the window's thread for the whole sort.

The cause is simply where the work happens. The fix is to hand big sorts to a worker and take the result back on the window's thread. First I pull the sorting body out of sortList into a shared helper, so a sort made at once and one made on the worker produce exactly the same order. Then sortList becomes a call to sortedRecords(sortInputOf(...)). sortInputOf has to run on the window's thread, because it reads the store and the list values. The worker only orders what it is given.

On the worker I sort every record of the store, not just the visible rows. A find shows part of the sound list, and when the find is cleared the full list should already be in the chosen order. If the landed order covers the whole store, applySort can take it for any list on that same store through takeOrder instead of sorting again. That is why I keep the landed order in m_landed while the delegate hears tableControllerDidSort, and clear it afterwards. Lists on a store below kSortInBackground, or any list when no sorter is set, still sort at once, since a thread round trip costs more than it saves for them.

The edge cases are mostly stale results. A generation counter, m_sorts, is bumped for each background sort of the rows a click asks for, and sortBy bumps it too, so a synchronous sort overrides any such sort still in flight. When an order lands, I drop it if the generation moved or if m_items now has a different store. For applySortThen, which lets a caller continue after the order lands, I capture the key and direction. If they changed in the meantime, I fall back to applySort with the current choice before calling then. Results come back through a Mailbox. When the sorter is set to null, the mailbox is reset so that late results come to nothing. The sort indicator and sortChanged update right away, but the rows wait.

Beyond this file, the Browser has to own a ListSorter, give it to the table controller, and include it in threads() so it is stopped with the other workers. In the destructor, the controller must be told to forget the sorter before the sorter is destroyed. I also add a debug log of how long the ask, the sort and the take each took, which should help judge where to set the threshold.

The test should build a list a bit above kSortInBackground with mixed-case names, rename one record so it sorts first, and select a row. It should check that a click leaves the rows unchanged at first, then spin until the mutation count moves. The result must equal a direct sortList, and the selection must still be on the chosen sound. It should then filter with a find and click three times quickly, expecting the descending order of the found rows. Finally it should clear the find and expect the full list in descending order.